The layout module still does two jobs: it reads records, and it also writes them for the report files, with its own writer, value kinds set up for output, and a free-form text helper. Output formatting is being consolidated into one place, so this writing path is now a second copy that can drift. Failures are also reported in a different shape here than in the rest of the text I/O code. I want the layout module to handle input only and to report read failures the same way as the rest of the text I/O code.

Today the file has a parser, a writing side and a reading side. The writing side has `is_data`, a `RecordWriter` that pads to the current column and ends each record with CR LF, `put_value` and `put_control`, and `append_records`, which cycles through the layout until the values run out. It also has `list_text_record`. The reading side, `read_records`, returns `std::optional<IoFailure>`. It does this by switching over a three-way `LineReader::Status` enum: record, end_of_file and read_error.

Two things push me to change it. First, the reader's `next` now answers with a `Result<bool>`. True means a record, false means end of file, and a failure carries the reader's own read error. So the enum switch no longer fits. Second, output rows are now produced from record formats that the report side owns. The plot code, for example, asks for `report::row_format(OutputRole::results)` instead of keeping its own copy of the results layout string. The driver walks a shared table of output files. That leaves `append_records` and `list_text_record` with no reason to exist here. Keeping them would mean two writers with two sets of rules for skips, trailing items and mismatched kinds, and those rules would slowly diverge.

I could keep the old `optional<IoFailure>` signature and adapt inside the lambda. But every other caller of the reader is moving to `Status`/`Result`. A lone optional would force callers to convert again. So `read_records` returns `Status`. The `next_record` lambda forwards the reader's failure untouched when `next` fails. It builds `end_of_file` through `reader.failure` when `next` returns false, and it returns an empty status otherwise. The early return at the first record and the one inside the slash loop both test `ok()` in place of truthiness. The normal path returns `{}`.

With output gone, `FieldValue` only needs what the reader builds: a double, an `int64_t`, or an owned string. I drop the `int`, `string_view` and `const char*` constructors. I take the string by value so the text case becomes `values.emplace_back(std::move(text))` instead of four lines that fill in fields. Without the `int` constructor, a bare int literal would be ambiguous between double and `int64_t`. That only matters to code that builds values, and that code was the output side. I still need to search the project for leftover uses of `append_records`, `list_text_record`, or the removed constructors. The header loses `<span>` and the failure header and gains `<utility>` and the result header. This file drops `<cstring>`, which only `memset` needed for the asterisks. It pulls in the field readers header, probably because the numeric field conversions now live there.

Behaviour I want to stay exactly as it is: a short record still reads as if padded with blanks. A text field is still resized to its width with blanks. Skips still only move the column. Literals are ignored on input. A slash with a repeat count still consumes that many records and resets the column to zero. A needed record after the last one still fails with end_of_file, including when the very first record is missing.

Tests should pin these down. A file with no records gives end_of_file. A slash repeated past the end gives end_of_file, not a partial success. A read error from the reader comes back with the reader's own failure rather than a rebuilt one. A short record fills a text field with blanks to its full width. A malformed numeric field still reports conversion_error. On success `values` holds exactly one entry per data item, and it is cleared first.